The BPS patcher has three problems around writing. First, if a file named `target.bin_backup` already exists and holds some other file, it is overwritten with the original, so the user loses that older copy. Second, a patch can declare a target far larger than the disk can hold, and the patcher does not check the free space before it starts writing. Third, the IPS patcher writes on the window's thread and shows no progress.

The wanted behaviour is this. An existing backup is never overwritten. A result that cannot fit is refused with a clear message, and the file and folder are left untouched. IPS writes behave exactly like BPS writes.

Today's tests show how the patcher behaves now. After a successful patch the test checks, of the program's folder, only that the self-copy is gone. When an older backup belonging to some other file already sits at `target.bin_backup`, the original replaces it, and the test expects exactly that. The IPS patcher is expected never to produce a "work" event, so it writes directly on the window's thread. None of the tests covers a result that is too large for the disk. My guess is that such a write starts, fails partway through, and leaves cleanup to the error path, if there is any.

I am tightening the tests first, so they state what the user should see. For the older backup, the file already at `target_backup` must still read "older". The original must go to the next free name, `target.bin_backup2`. The message must name that file: "Создана резервная копия файла: target.bin_backup2". The other files make the same move. The table-text test now expects `backup=target.bin_backup` rather than `file=target.bin`, so the message will carry the backup's actual name. That name is no longer always the target's name plus a fixed suffix, so it has to be reported. `strays()` should then list exactly `target_backup + "2"`. That confirms nothing else is left beside the file.

For the free-space case, I want a patch that claims a huge target but is tiny on disk. The bps_builder test helper can produce one. It sets a source size and CRC that match `original`, so `choose()` accepts the file; I assert `state.file_chosen` is 1 and print the last message if it is not. The target size is 2^62. The actions are a `target_read` of one byte followed by a `target_copy` of 2^62−1 bytes. The target CRC can be any value, because writing must never get far enough to check it. The message must begin with "Недостаточно места на диске: нужно 4611686018427387904 байт, свободно ". I only check the prefix and the ending " байт.\r\n\r\nФайл target.bin не изменён.", because the free figure depends on the machine. `io_error_of` must report 0. That means the refusal comes from measuring the space, not from a failed write. The status must be the red error. The target must still equal `original`, there must be no backup even with the box ticked, and there must be no strays.

For IPS, the IPS patcher should go through the same work path as BPS. The choice itself should produce no "work" event, since there is nothing long to do at that point. Patching should produce exactly one. Progress should show only "     Запись: 100%", and nothing should be left beside the file. Sharing one path means the staging, free-space measurement and backup naming are written once. The alternative is to keep IPS as a special case and repeat those steps inside it.

I am also replacing the `exists(self_copy)` check with `names_in(dir.at("prog"))` equal to just "fix.exe". That is stronger. It catches any leftover in the program's folder, not only the one file name I happen to know about.

Other suites change alongside these. The checked patcher must no longer let a wrong result replace the file. It should be refused with the file unchanged, and the question should say the file will be kept in a backup. In the folder patcher, a file of the user's own is kept in the backup folder whether or not the box is ticked. That likely affects the wording shared between those suites, so I still need to check them against the shared texts.